The camera firmware test's ZTI check, which confirms that the module EEPROM holds the file content after the header, can report a mismatch when the bytes are actually identical. It should compare bytes as unsigned values so the test fails only on real differences.

In the ZTI branch the test dumps the module EEPROM into a std::vector<uint8_t>. It then calls std::equal against file.begin() offset by sizeof(KxHeaderV3), so it walks the QByteArray's char iterators. Where char is signed, any byte at 0x80 or above is compared as a negative value against a positive uint8_t. Those bytes never match, so the comparison fails on real firmware content. Calling begin() on a non-const QByteArray may also detach it, which I don't need. The non-ZTI branch already avoids this by reinterpreting file.constData() as const uint8_t* and slicing from that.

I move that bytes pointer above the branch so both paths share it, and I compare the ZTI range against bytes plus the header size. This keeps the same offset and length as now. It is cleaner than casting each element or copying the file into a vector. The other branch keeps its Flash comparisons unchanged. The test should still pass for ZTI images whose payload includes high-bit bytes.